The help, version and error messages are written straight to stderr with the C stdio calls. On Windows that means a console shows UTF-8 file names as bytes in its own code page, not as the characters they spell. When stderr is a pipe in non-blocking mode, a message can be cut short or lost. The exit status after a report then only reflects the stream's error mark. Every message should go out the same way, and the program should exit with failure whenever any message could not be written in full.

Right now this file formats its messages with std::fprintf and std::fputs on stderr. exit_after_report decides the exit code from std::fflush(stderr) and std::ferror(stderr), relying on the comment that an unbuffered stream has already set its error mark after a failed write. The platform layer already has print_message, which on Windows hands a console the wide characters, and I am extending it to wait for a non-blocking pipe and to record a message it could not finish. Because this file bypasses it, usage and version output never gets that handling. A failure noted inside print_message would also be invisible to the ferror check.

So every write here goes through platform::print_message, and exit_after_report asks platform::every_message_written() for the status. The long help text contains no format directives, but I still pass it through "%s" rather than as the format string, so a stray percent sign can never be read as a directive. print_usage_and_exit, print_version_and_exit and fatal_error keep their current exit codes. Only the way the text is written changes. Once nothing here calls stdio directly, cstdio is no longer needed and message.h is included instead.

A test should check two things. First, a version or help request with stderr closed or failing exits with exit_failure. Second, a normal run exits with exit_ok. On Windows, a console should show a non-ASCII program name correctly. The print_message implementations for each system still need a look to confirm they set the flag on partial writes.